Several source files, including the Qt services file with the message box and file dialog code, do not match the formatting the rest of the project follows. Include lists are out of alphabetical order, and wrapping is inconsistent. Some statements are broken early, some short `if` bodies sit on their own line, and some long lines are left unbroken. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. These files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file the Qt headers start with QFileDialog, QDialogButtonBox and QFileInfo before QApplication. The formatter sorts include blocks, so it would reorder them. In `makeMessageBox`, the two-line `if (buttons >= 0) ... else ...` that picks the spacer's row has an else branch. The formatter probably only allows short ifs on one line when they have no else, which is why it splits this one. The `grid->addItem(new QSpacerItem(...), row, 0, rows, grid->columnCount())` call is wrapped at a narrower width than the configured limit. In `QtFileDialogService::show`, the `setAcceptMode` ternary, the two guarded setters for name filters and default suffix, and the early `return std::nullopt` are all split over two lines although each fits on one. Each of these is what a plain formatter run would touch.

The cause is probably hand formatting, or an older formatter setup, rather than any logic problem. The simplest fix that holds is to run the project's formatter over the affected files and accept its output. Hand-editing toward a style guess would drift again, and reformatting only the lines someone happens to be editing would keep spreading noise across unrelated reviews. The other files in the same pass need the same treatment. Their include blocks are re-sorted. Their long `QTest::newRow` chains are broken one operand per line, long lambdas and calls are wrapped, and short helper bodies are joined onto one line. Those files go in the same change, so the tree ends up uniformly formatted in one step.

There is no behavioural edge to worry about as long as I only move whitespace and include order. The reordered Qt headers are self-contained, so sorting them cannot change what compiles. For the project headers reordered elsewhere, I still need to check that none of them relies on an earlier include. The if/else in `makeMessageBox` keeps the same branches: the button box position when `buttons >= 0`, otherwise `grid->rowCount()`. The file dialog still sets the same accept mode, filters, suffix, directory and selection, and returns the first selected file or `std::nullopt` as before.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, since their tables are only rewrapped. That covers the language and message tests, the file-operation tests and the dialog-fit checks that exercise the message boxes. Running the formatter again over the touched files should then produce no further edits, which is the real check that the pass is complete.